The animation tests for the repeating breathing animation are longer and noisier than what they check. One test collects the lowest and highest values and a list of samples, then asserts on them only after the run. Another spreads one rule, that every tick moves the value by at least one step and never by a visible jump, across two separate failure paths with long messages. I want both tests shorter and easier to read, checking exactly the same things, so they match the tighter style being brought to the rest of the test suite.

The repeat-forever test animates an AnimatedValue from 1.0 to 1.05 with easeInOut(2.2).repeatForever(true) and runs the ticker for 13.2 s. It tracks `lowest` and `highest` and appends a sample to a QList whenever t is a multiple of 1.1. Afterwards it checks the bounds, checks that there are 12 samples, and compares each sample against the cycle {1.025, 1.05, 1.025, 1.0}. The bookkeeping exists only to support assertions made later. I can make each assertion at the tick where it applies. The range check runs on every tick. At a sample point I compare against `cycle[samples++ % 4]` and keep only an int counter, then check that the counter is 12 at the end. A plain array is enough for the cycle.

One thing to keep in mind is that QVERIFY inside the `run` lambda returns from the lambda, not from the test slot. The failure is still recorded, but later ticks keep running. That is acceptable here because the final QCOMPARE and the recorded failure still fail the test. The per-sample index in the message goes away. Merging `isAnimating()` and `ticker.isRunning()` into one QVERIFY also costs a little diagnostic detail. I am willing to give that up for brevity.

In the resolution test, the old code raises QFAIL when `|breathe - before| < kResolution && wait < 0.5`, and a separate QVERIFY2 requires the change to be below `2.5 * kResolution`. Negating the first condition gives `moved >= kResolution || wait >= 0.5`. I can AND that with the upper bound in a single QVERIFY2 over a local `moved`, and the logic stays exactly the same. The message becomes "%1 at %2 s" and shows the absolute movement instead of the signed difference. Whoever reads a failure will have to tell a stall from a jump by the number itself.

The peak and tick-count checks after the loop stay unchanged. No production code changes. The tests still need to pin down three things: the value stays within [1.0, 1.05] with a 1e-9 tolerance, exactly 12 quarter-point samples match the cycle to 1e-6, and the animation and ticker are still running at the end.